The record that carries just a profile's name, used as the key when asking for ADSL line and PM threshold profiles, has no golden encoding test in the lines records codec suite. Its 33-byte wire layout should be pinned down so the driver and agent keep agreeing on it.

The codec test file already checks golden encodings for many line records, among them the xDSL PM threshold profile, whose 32-character name sits at offset 0 within a larger layout. The agent-facing tests now query PM threshold profiles with an empty ProfileNameRec as the request key, but nothing in this suite fixes that record's own bytes. If the name field's width or terminator changed, only the slower agent test would notice, and it would fail indirectly.

I'll include the profile name record header beside the other profile headers and add a test right after the PM threshold profile one. It follows the existing ExpectGolden pattern: a name of 32 'n' characters should encode to 33 bytes, a text field at offset 0 and nothing else. I pass &ProfileNameRec::name as the field to compare, which probably also checks the round trip of that member. A full-length name is the edge case worth covering, because it shows that 32 characters still fit with room for the terminator.